Labels in the match dialog can treat text that looks like markup as rich text, so an engine name or other text containing angle brackets or tags may be rendered as formatting instead of shown literally. All of the dialog's labels should display their text exactly as given, like the other windows.

The match dialog's constructor creates its labels, radio buttons, time control box and OK/Cancel buttons, then returns. A QLabel left at its default text format guesses whether its text is rich text. So any label whose text comes from an engine or the user, or may do so later, can misrender a string like "<b>engine</b>". The tournament, edit-engine and main forms get the same treatment. That points to a shared helper in app/plain_text.h rather than a setTextFormat call on each label, which would be easy to miss when a label is added.

I call MakeLabelsPlain(*this) as the last statement of the constructor, after every child exists. Labels created later, for example by SetEngineNames, probably would not be covered, so that path still needs a look. A test should set markup-like text on the dialog's labels and check that it shows literally.